Local-time formatting is scattered and inconsistent. The export file name builds its own timestamp with localtime_r and strftime. The minute and second helpers sit in the generic text utilities. All local-time formatting should come from one platform-level place so it is consistent and portable.

Today exportFileName reads std::time, fills a std::tm through localtime_r, runs strftime into a 32-byte buffer with "%Y%m%d_%H%M%S", and wraps the result as "发票导出_<stamp>.xlsx". That is a copy of the static formatLocal helper in common/text, which backs formatLocalMinute and formatLocalSecond. localtime_r is a POSIX call, so it belongs with the other platform code, not in app logic or string utilities. I'm moving the helper into platform/local_time. It takes a timestamp and a format string, and the minute and second variants sit alongside it. exportFileName then becomes a single call to platform::formatLocalTime with the same format, so the file name should not change.

The callers that filled file facts, parsed and saved invoices, and updated verify status switch to the platform:: versions. I drop the declarations from text.h and remove the includes that are no longer used. Other callers still need checking for leftover uses. A test should pin down that, for a fixed timestamp under a known time zone, each format gives the expected string, including the compact export stamp.